The chart, catalogue and import parts of the main window each reach straight into the whole TForm2. Because of this, a part cannot be built or tested without the complete window and program. The parts should depend only on the controls and window state they actually use, and each should be attachable to a window alone. That way each part can be tested in isolation.

Today attachWindowParts is the only way in, and it attaches everything at once. CatalogueController and ImportController take a TForm2& and keep it as m_form, so they read whatever they like from the window. That couples each part to the whole form, and it hides what a part depends on. I want each controller to declare a Controls struct of the widgets it drives, named after their object names, and a State struct of window-owned data such as Memo1 and the Language. It should also take AppServices and a QObject parent. The window then wires them up with signals like cycleOpening, cycleReadyToDraw and languageLoaded instead of being called back directly.

In the header I add per-part entry points, attachChart, attachCatalogue and attachImport, each returning the controller as a child of the form. attachWindowParts stays as the whole-program path. attachImport keeps the defaults: no drives means the machine's removable volumes, and no watch means the mount table. attachCatalogue keeps Reading::Partial as its default, so the header needs the catalogue include for Reading. The picker reads its texts from the window's language, so the catalogue must be attached after the window exists. Tests should pin down that each part attaches alone, that language reloads relabel the popup header, and that a clicked cycle clears and then redraws the chart.